Cleaning the temporary folders currently takes every entry in them, including files that a running program wrote a moment ago and may still need. Users want a setting for a minimum age in hours: entries of the temporary folders that changed more recently than that are kept, and 0 takes them all. The setting should default to 24 hours, be saved and loaded with the other options, and be editable in the options dialog.

This file is test support. FactoryDocument builds the XML of a factory configuration, and it writes the AdditionalOptions element with flag attributes only. Describe turns a TQKRecordConfig into "name=value" lines so that tests can compare two configurations with a single string check. Now that TQKAdditionalOptions carries a TemporaryMinimumAge in hours, both helpers have to include it. If they don't, the factory document no longer matches what the writer produces, and Describe silently ignores the new field, so a load or store bug in it would pass every comparison.

I add TemporaryMinimumAge="24" to the factory AdditionalOptions line, because the factory default is 24 hours. I also put the value into Describe's flag table, cast to int so that it fits next to the TQKFlag entries and prints through std::to_string like the rest. A separate output line is not needed. Tests that compare Describe output will then catch a wrong age. The cut-file test has to allow an age of 2 as well as 24, because a cut inside the number leaves only its first digit. The dialog test should pin down the spin box clamp: a loaded value above its maximum is shown as that maximum, and whatever the user types is stored back.